Finishing a frame costs far more than the change in it. Nudging one small sprite repaints big blocks around it. Every command is re-prepared for each repainted block, with its cached text image or its cell's opaque runs looked up again each time. A transparent cell counts its whole placement as changed even where it is blank. And each finished frame is repainted from a copy two frames old. I want the work at the end of a frame to follow the pixels that actually changed, while the output stays exactly what a full repaint would give.

Today `Damage` marks changed command bounds on a grid of 32-pixel tiles. It merges runs of marked tiles across rows when their column spans match, and falls back to the whole frame once 60% of the tiles are marked. `End` then calls `Render` once per rectangle. Each call scans the list backwards for an opaque cover, clears to black where needed, and calls `DrawCommand::Draw` on every command that touches the area. `Draw` goes through `DrawCell` or `DrawText`, which look up the font's kept image or the cell's runs on every call. On top of that, `Frame` swaps two pictures and diffs against `spare_`, which holds the list from two frames back, so every frame repaints two frames' worth of damage.

I'll take these one at a time. Tiles give way to bands of 8 rows with one bit per column. Changes are exact horizontally and coarse only vertically. Within a band, runs closer than 16 columns join, because one extra piece per draw costs more than a few extra pixels. The full-frame fallback now counts the pixels the rectangles cover against 60% of the frame area, not a tile count. The bit helper must handle word edges. `Set` needs care when the top bit reaches 64, since a shift by 64 is undefined. `Next` searching for a clear bit sees ones past the last column in the final word, so its result is clamped to `columns`. Changed rects are intersected with the frame before marking, and an empty frame yields no damage.

`Render` takes a span of areas, so each command is prepared once and laid onto every piece it overlaps. That relies on the new `CellBlit` and `TextBlit`, which look things up in their constructors. Their contract says a blit must be laid before another is looked up, because caches may drop entries. So I create each blit inside a small helper and use it right away, never storing them. The start command and clearing per area move into a helper that searches a prebuilt list of opaque covers from the end. To find a command's pieces quickly, I group areas into row bands and binary-search by rows, then by columns within a band. This only works if areas come sorted by row band and then by x without overlap. `Damage` produces exactly that, and a single full-frame area trivially qualifies. I'll note this as a requirement for callers. An empty area keeps start 0 but never yields a non-empty piece.

`MakeCell` should use `CellBounds`, which for a 1:1 keyed or mirrored cell is the box around the opaque pixels. That lets a mostly transparent sprite stop claiming its whole placement, and keeps opaque-cover checks honest. `CellRuns` gains that box.

`Frame` drops the spare picture. `End` returns early when the recording equals the completed list, and only then skips bumping `serial_`. Otherwise it marks the picture unknown, repaints the full frame or just the damage against `completed_.draws`, and marks it known again. An out-of-memory cut still forces a full repaint next time. I should check that nothing else depends on two buffers, for example a reader holding the completed pixels while drawing.

Tests should show that repainting only the damage over the previous picture gives the same pixels as a full render. They should cover frame widths around 63, 64 and 65, heights that aren't multiples of 8, and gaps just under and at 16. They should check that damage covers every changed pixel, that the full-frame fallback kicks in, that a keyed cell's damage shrinks to its opaque box, and that an unchanged frame leaves the serial alone.